The diagram document has several problems. Each element's tooltip is baked into a stored string when the row loads, so it does not follow the element's current level title, label or description. A note's text and a picture's path can be longer than the database columns that hold them. Loading many element rows gives no way to reserve room up front. Tooltips should be computed on request, over-long note text should be cut to fit its column, over-long picture paths should be refused, and bulk loads should be able to pre-size storage.

Today DocumentoDiagrama builds a tooltip string while loading each element, through the private helper TextoAyuda(codigo, descripcion), and keeps it in the element. With the view moving to a single canvas that draws everything itself, a cached string is the wrong shape. The canvas only needs to ask the document for an element's help text. So I am dropping TextoAyuda and storing the description on the element (caja.Descripcion). A public Ayuda(const ElementoDiagrama&) composes the level's title and label, plus " - " and the description for a stored element. The tests that checked ToolTipText should now call Ayuda and still expect strings like "Calle 1 - desc 11". The edge case to pin down is an element with no stored description, where no separator should appear.

The note text and picture path columns have fixed widths. Without a check, a long note or path only fails when the batch is written. I will expose both widths as LargoNota and LargoRutaImagen, each 255, so the UI and the tests can use the same numbers. InsertaNota cuts the text to that width. CambiaImagen stays false unless the file exists and its path fits, which keeps "false means nothing changed" intact. Tests should cover a note longer than 255 characters being cut, and a path longer than 255 characters being refused with the stored path left alone.

PreparaElementos(long filas) is a reservation hint only. CargaElemento must still accept any number of rows beyond it, so the element storage's growth path needs a look. The tests also now expect the note width computed from text to be rounded up to a whole number, consistent with geometry becoming integer-valued elsewhere in this work.